When many devices are run side by side, the progress window cannot keep up. Every transfer step from every device posts its own update to the user-interface thread and repaints that device's row. With a thousand devices the window floods and stalls. It also lists a row for every selected device from the start, even those still waiting. The window should stay responsive at that scale. A device should get a row only once it is under way or done. Bursts of steps should show within about a tenth of a second. A device's start and end, and a transfer's final step, should show at once.

Today the side-by-side mode has ProgressRelay::PostRow(index), which rebuilds the device's row from the model and posts it to the window, probably as a queued RowChanged call. SetDevices lays out a row for every device in selection order. Each OnDeviceTransfer therefore costs one event and one repaint. A single device sending 500 steps means 500 posted calls, and many devices multiply that. Waiting devices only add clutter, since all they contribute is a count in the total line.

My plan is to coalesce on the window's side. QueueRow(index, row, now) can be called from any thread. It stores the latest row per device in a map guarded by a mutex, so later steps of the same device overwrite earlier ones. It posts at most one event: a showPosted_ flag covers an immediate show and repaintPosted_ covers a timer repaint, with a QTimer firing after ROW_REPAINT_MS (100). With now set, ShowQueuedRows drains everything queued before it immediately. Draining all of it, not just this device, keeps the display in order, and the total line and wait cursor follow starts and ends without delay. Throttling in the relay instead would spread timing state across workers, and the window already owns the rows.

Rows are created lazily. items_ maps a device index to its QTreeWidgetItem and holds null while the device waits. ItemOf makes the item when the device first leaves Waiting, placing it by selection order among the existing items rather than appending it. ShowRow updates a row without recomputing the total, and the total is recomputed once per drain. PostRow gains the now flag. Start, end and a transfer's last step (done equal to total) pass true, while intermediate steps pass false. The flags and map have to be cleared under the lock before the rows are shown, so that a step queued during the drain posts a fresh event.

The test should pin down several things. No rows exist before any start. A start shows its row after events are processed. 500 transfer steps post exactly one MetaCall to the window and don't show until the repaint, then show "998 of 1000" within the wait. A last step plus another device's end show at once. The failed first device's row also lands above the second, in selection order.